The console runner runs its own copy of the communication pipeline. It builds a link thread, wires each session signal by hand and keeps a private register image and cell formats. It decodes replies itself and queues calls onto the session with blocking invocations. The panel now works from a shared workspace and link controller, so the two paths can drift in decoding, formats, address base, TCP header and start-up. I want the console to run on the same application core as the GUI. Its printed lines, error messages and final counters must stay the same.

Today ConsoleRunner owns a LinkThread and talks to its CommSession directly. It connects logLine, registerReplyAccepted, bitReplyAccepted, serialOpenFailed, tcpConnectFailed, linkError and tcpDisconnected one by one. It also chains tcpConnected to tcpStart itself. In Start it calls the free Configure, copies the cell format options into m_formats and rebuilds point labels on m_image. It then posts a lambda that configures images, sets packet checks and opens serial or TCP. onRegisters and onBits decode the bytes with DecodeRegisters or DecodeBits, apply them to m_image and print. Finish runs a BlockingQueuedConnection lambda to close both links and read the counters. All of this duplicates what the GUI side does, and the GUI has moved to Workspace, RegisterStore and LinkController.

The fix is to hold an Application as m_app and treat it as the single owner. fillWorkspace takes the ConsoleOptions, and configure covers both the workspace and the link. Application already connects the link's reply signals to RegisterStore::onRegisterReply and onBitReply. So the console no longer decodes anything. It only prints from the store with valueText for each cell. I still need the packet number and cell count from the reply, so I keep listening to registerReplyAccepted and bitReplyAccepted. I connect them after the Application constructor has made its own connections. That way the store is updated before printCells reads it, assuming the connections run in order on the same thread. I'll leave a comment saying so. printCells guards with PacketNo(packet).valid() in place of the old range check in the two handlers.

The error signals now come as openFailed and linkLost, each carrying a LinkKind. I branch on the kind to keep the exact texts: "连接服务器失败! (%1)" and "没有发现此串口或被占用: %1" for open failures. For a lost TCP link it is "Modbus TCP/IP 连接已断开: %1", and for a lost serial link the bare reason. A lost link still ends the run through Finish, counters included.

For opening, I could call m_app.openLink for both kinds. For TCP that is right, because it arms a single-shot connection from opened to tcpStart and replaces the old manual chaining. For serial, though, openLink uses the workspace's SerialSelection settings. The console must open the line exactly as given, even at baud rates the panel's list doesn't offer. So in the serial case I call link->openSerial(m_options.serial) directly. Packet checks come from workspace->isChecked per PacketNo and go to setPacketChecks as an array.

In Finish, I set m_done before closing, so a re-entrant linkLost during close returns early. closeAndReadCounters replaces the blocking lambda. Replies already in flight are delivered to the LinkController first and then to this object. For that I flush posted events for m_app.link() and then for this, so the store and the printed lines both catch up before the counters line. The old handlers also ignored replies once m_done was set. printCells no longer checks it, so I should confirm whether anything can still arrive after the flush.

Tests should pin down the output. That covers the configure-done line, Db_NN lines whose values match the configured formats and address base, and both kinds of open-failure message. It also covers the disconnect message followed by the counters line, and a serial run at a nonstandard baud rate that still opens with the given settings. The header also needs the Application member, with the LinkThread, image and formats members dropped.